The benchmark programs each carry their own copy of the same setup and data-building code. Each one scripts message boxes, quiets the log, opens the ruleset, creates a temporary registration database and hands it to the settings. Each also builds athletes and picks figure routines of distinct groups in near-identical ways. This sheet-checking benchmark repeats all of it. When one copy changes, the others drift. I want the benchmarks to share that code so they stay consistent and a new benchmark can be written in a few lines, with the timings they measure unchanged.

Today this benchmark's main sets OrvoMessageBox to scripted mode and sets logging filter rules that drop debug and warning output. It then calls openBenchRuleset from the ruleset header, checks that a QTemporaryDir is valid, and opens a MeldeListeDB at meldeliste.ldb inside it. Last, it points OrvoProps at that database before creating the properties table. The import benchmark and the listing benchmark have the same opening sequence almost word for word. On top of that, storeAthlete fills an Athlete with name, club, attributes and birthday, and the import benchmark does the same inline. Both also have a routine helper that collects figures of distinct groups, and both build a figure query by hand.

The root of the need is duplication. Nothing in the setup is specific to sheet checking, and the copies have already diverged a little. The import benchmark's routine steps through the list one at a time and returns the figures in the order taken. The one here steps by seven, from offset, and sorts the result afterwards. So the shared helper has to take a step that defaults to one, which keeps the import benchmark's behaviour. The sort stays in this file, because only this benchmark needs two-wheel figures before one-wheel ones.

I'm putting all of it into one BenchSupport header and source that replaces BenchRuleset. It holds quietBenchRun for the message box and log setup, and openBenchFiles for opening the ruleset plus the temporary database and wiring it into OrvoProps. It also holds rulesetFigures, distinctGroupRoutine and benchAthlete. I considered keeping openBenchRuleset public beside a separate database helper. But every caller opens both and then sets the database, so one call that does all three matches the real use. openBenchRuleset becomes an internal detail. Gender, nation and licence differ per benchmark, so benchAthlete sets only the common fields and callers add the rest.

There are edge cases to watch. openBenchFiles is a single boolean, so a failure does not say whether the folder or the database open went wrong. Only the ruleset path still gets its own message on stderr, and that seems acceptable for a benchmark. The folder has to outlive the database, so it stays a local in main and is passed in by const reference. The default ruleset path now comes from TARV_PROGRAM_DIR, the directory the build writes the ruleset into. That means the build has to define that macro for the support source, which I still need to check in the build files. OrvoProps::createTable stays in main after the call, as before.

Once the shared helpers are in, the OrvoMessageBox and QLoggingCategory includes can go from this file, and the import benchmark's ACFigureQuery include too. The listing benchmark switches headers and calls the same helpers. The build has to compile BenchSupport.cpp into each benchmark target and drop BenchRuleset. The header comments in each program should say the ruleset is the one the build wrote beside the program.

For verification, each benchmark should still open its ruleset, store the same number of sheets and report the same passed count as before. The routine for a given offset and step of seven should give the same figure numbers as the old local loop. The import benchmark's routines with step one should also match its old ones exactly. Passing a bad ruleset path as the first argument should still print the cannot-open message and exit with 1.